The extractor reads archives and index files through C stdio streams that it opens and closes by hand. The archive is held in state as a raw FILE pointer, and every exit path must remember to fclose it. The index reader is only testable through a stream faked with fopencookie. I want archive and index access to go through the project's positioned-read file abstraction instead. Opening failures should still end the run with "file open error!" and give the OS error code. Index reads that come up short should still be refused. Tests should not need platform stream hacks.

Today open_archive stores a FILE* from open_file in state.archive_stream and turns off its buffering with setvbuf. walk_pair_in wraps that stream with reader_of_file. process_index_file and the fatal_error handler in run_ofb2bmp each fclose it by hand. read_index_file opens its own FILE* and hands it to read_index_stream, which takes file_size, seeks to 0, and freads min(size, index_buffer_size) bytes. It returns -1 if the size cannot be told or the read comes up short. The screen catch-up code in the pictures part keeps its own FILE* loop too, so it probably needs the same treatment.

I'll hold the archive as a readable_file opened with open_file_on_disk. Its read_at goes straight into pair_to_walk. Resetting with state.archive = {} replaces each fclose. Because records are read at an offset, the setvbuf workaround is no longer needed. For the index, read_index_file opens a local readable_file, and the byte-reading logic moves to read_index_bytes, which works on any readable_file plus a buffer and capacity. That lets a test build a readable_file with a lambda read_at and an arbitrary size, and it drops the fopencookie fixture. read_index_stream leaves the header. The read_index_file comment now has to describe the work itself: a whole read, capped at the buffer, with failure meaning "cannot open, size unknown, or bytes missing."

Tests should cover a size of -1 and short reads at several points. That includes 100000 bytes with exactly 62151 and 62152 given, which checks whether the cap at index_buffer_size is correct. They should also check that a complete read returns the full size even when it exceeds the buffer. Fixtures that set archive_stream must now open state.archive. Comments in the rebuild header that mention archive_stream need updating too.